Two tests in the mesh-pieces suite put a gtest expectation, with a streamed failure message, directly under an unbraced `if`. Some compilers or linters flag this as an ambiguous `else` or a missing-braces issue, and that can break warnings-as-errors builds. The goal is a clean build with no change to what the tests check or print.

In HierarchyFilesLoadTheSameWay, the check of Describe(loaded) against expected sits on one line under `if (loaded != nullptr)`. In LoadedHierarchyAndLayoutWhateverTheThreads, the comparison of trees.back() with trees[1] sits the same way under `if (trees.size() > 1)`. Each EXPECT_TRUE also streams extra context: the sizes fields in one test and threads in the other. gtest assertion macros expand to control-flow statements of their own, probably an if/else or switch form. Under a bare `if`, some compiler versions or a braces-around-statements lint can report a dangling or ambiguous `else`.

I could silence the diagnostic with a pragma or a build flag, but that hides it for the whole file. Putting each body in braces removes the ambiguity right where it occurs. The guard conditions, the compared values and the streamed messages all stay as they are, so the tests behave exactly as before. Other bare-`if` assertions elsewhere in the file probably deserve a quick look, but they are not part of this change.